Encryption now writes the sealed format by default, but the key checks still treat every new key as a legacy key block. A sealed key is refused when its characters are not in the code page, and it draws the "only the first 16 bytes count" note, even though the sealed format uses the whole text. New legacy keys and keys for `keys add` must keep their current checks. A zero character in a new typed key should be refused with its own message. An `upgrade` run should ask for the key once, as decryption does.

Today `ObtainKey` only knows `KeyUse::kNew` and `KeyUse::kExisting`. It calls `CheckNewKeyText` and refuses `kEmpty` for every use. It refuses `kNotInCodePage` only for a new key that does not come from `--key-name`. It measures the ANSI form and notes `kKeyCut` when a new key is longer than `KeyBlock().size()`. `AskedKey` asks twice only for `kNew`. The caller now chooses among an existing key, a new sealed key and a new legacy key, so a single "new" value can no longer say which limits apply. The code page and 16-byte rules belong only to the legacy block.

I am splitting the checks into ordered early returns instead of adding more conditions to the problem value. An empty key is refused for every use. Existing keys and named keys return as they were stored, which means a named new key no longer gets the cut note. Next comes the new zero-character check with its own message, since a key text ends at that character. Sealed keys return after that check. Legacy keys still get the code page refusal and the cut note. In `AskedKey` the check becomes `use != KeyUse::kExisting`, so both new kinds are typed twice and upgrade is asked once.

Other changes have to go with this one. `keys add` moves to `kNewLegacy`. The run code maps the commands to key uses, and the messages need a zero-key entry. Tests should cover these cases: a non-code-page sealed key is accepted with no note; the same key as legacy is refused. A long sealed key gives no cut note. An embedded zero is refused for both new kinds but not for an existing key. An empty key is refused everywhere, and upgrade prompts only once.